The database wrapper layer mixes naming styles: some functions and methods are PascalCase (Client, ClientLoaded, Commit, StartTransaction, InTransaction, CheckActive, SQLDialect) and others camelCase. The API should read consistently in camelCase so callers and tests don't have to remember which style each call uses. Unused accessors on the handle wrapper should go too.

This header holds the RAII handle wrapper and the detail cleanup functions detachDatabase, rollbackTransaction, dropStatement and closeBlob. Each one checks ClientLoaded() before calling through Client() to the matching isc_ entry point, so nothing happens when the library isn't loaded. The wrapper also has a get() accessor, next to operator& and the bool conversion. I'm renaming the loader accessors to client() and clientLoaded(), in line with the camelCase rename of transaction and database methods (commit, startTransaction, inTransaction, checkActive, sqlDialect). I'm dropping get() because callers seem to go through operator& or their own handle() methods. I still need to confirm nothing calls get(), and the build will catch any missed caller.

This is a rename plus the removal of get(), so behaviour must not change. The loaded-library guard in the cleanup functions stays in place. Every use of Client() has to follow, including the cursor code, the server-facts reader and the tests' insertElsewhere helper. Keeping the old names as aliases would keep the mixed naming alive, so I'm not doing that. The existing tests should pass unchanged apart from the renamed calls, for example inTransaction() and sqlDialect().